The privilege-elevation code (the helper that runs patchelf and setcap through sudo -A or pkexec, the launcher request and the capability-setting path) writes its diagnostics and does its file handling through helpers that belong privately to the platform service. Other modules cannot share them, so logging and errno formatting are done differently in different places. These files should use the project's common logging, errno-text and file utilities instead. Every message must keep its exact text and the error paths must behave as they do today, so that logs stay comparable and nothing else changes.

Today this file writes its messages through `PrintErr` and `PrintOut` and turns errno into text with `ErrorText`. All three come from `platform_service_internal`, and `WriteAll` and `ScopedFd` come from `platform/file_io.h`. The launcher request and the resolver code work the same way. These are private platform helpers, and the resolver file carries its own atomic-replace and whole-file-read routines. I want one shared place for logging, errno text and file I/O under `base`, so that platform code becomes an ordinary user of it and stops keeping its own copy.

For this file the work is mostly mechanical. Each `PrintErr(x)` becomes `korvane::LogErr() << x`, each `PrintOut(x)` becomes `korvane::LogOut() << x`, and `ErrorText` becomes `ErrnoText`, pulled in by one `using` declaration. I keep every message as a single string joined with `+` and stream that one value. I do not split it across several `<<` operands. This keeps the message text exactly as it is, including the `[PlatformService]` prefix and the indented "binary:", "wrapper:" and "rpath:" lines, and it keeps the edit easy to check. I could have restyled the messages into streamed pieces now that a stream is available. I don't, because that mixes a cosmetic rewrite into a move that should change no behaviour.

There is one pitfall. The logger may itself make system calls, so it can overwrite errno before the text is built. The code already saves errno into a local first (`chmod_error`, `error`, `fork_error`) and only then formats it, and I keep that order at every site. This matters for the `mkostemp` failure, `waitpid` returning -1, the `kill` with SIGTERM or SIGKILL when errno is not ESRCH, and `fork` returning a negative pid. `std::filesystem` errors keep using `error.message()` from the `std::error_code`, which errno does not touch.

The include list changes to match. `platform/file_io.h` and `platform_service_internal.h` go, and `base/file_util.h`, `base/log.h` and `base/scoped_fd.h` come in. `korvane::ScopedFd` and `korvane::WriteAll` are still used in `WritePrivateHelperScript`, so they must now resolve from the base headers. I also add `<string.h>` directly. The old headers probably brought it in transitively, and I would rather not rely on the new ones doing so. The launcher-request file and the capability file get the same treatment. In the resolver file, `ReplaceFileAtomically` and `ReadWholeFile` give way to the shared `korvane::ReplaceFile`, called with the resolver mode and `kResolvConfTmpPath`. That keeps crash recovery removing the same temporary file. Once nothing includes the old internal header, I still need to check whether it and `file_io.h` can be deleted, and whether the build files list them.

Nothing about control flow changes. The static counters `wait_rounds_` and `term_reap_rounds_` keep their initial values of 1800 and 20. The checks in `AcceptHelperDirectory` on symlink, mode, owner and ancestors stay the same. `WritePrivateHelperScript` still unlinks the file and returns an empty string when verification fails. The sudo-then-pkexec ordering is untouched.

Tests should confirm that the output is unchanged. A failing `WaitForSetcapOrCapability` case should still print "helper failed with exit code N". The timeout should still terminate the helper and then re-check the capability. `ErrnoText` should give the same text that `ErrorText` gave for a known errno such as ENOENT. A helper-script write into a directory that cannot be created should log the create failure and return false. For the resolver, the new replace path should report the open, write and rename failures at the same steps as before, and should leave no temporary file behind.